In the live text window, the digits and decimals edits accept any integer. Negative counts, counts above 30, and counts past a byte all get through. The window then shows one format now and another after a restore. For example, -1 decimals comes back as 255 and 256 comes back as 0. These out-of-range counts should be refused the same way non-numeric text is.

Right now SetDigitsText and SetDecimalsText reject only text that ParseInt cannot read. Any other integer goes straight to VrDigitGroup1 and into the record. The record keeps digits and decimals in a byte each, and the digit group paints at most 30 decimals. An out-of-range value therefore looks one way live and another after the record is read back. I'll bound both setters with one shared limit of 30, which fits in the byte and matches what the group paints. Digits must be at least 1. Decimals may be 0. I'm rejecting rather than clamping because the setters already return false for bad input, and callers presumably treat false as "not accepted."

The test should show that "-1", "31" and "256" are refused by both setters, and that "0" is refused for digits. A refused edit must leave the current state untouched: decimals stay 2, digits stay 4, and the record's DigitFormat stays 0x0402. Separately, the digit painting now shows dashes when the whole part is wider than the cells. That change has its own cases in the digit group tests.